The Qt front end's window tests leave several pieces of user-facing behaviour unchecked. These are popup menus, F1 help when no help file exists, the wait cursor, and a window opened over another one. The tests also cannot answer a popup menu at all: the modal driver never sees the menu, so such a test would just block. I want the driver to handle popup menus, and I want tests that pin down how these behave. Menu items can be disabled, separated and picked. F1 must name the window's help id. The wait cursor must clear properly. A nested window must be modal and run its own event loop.

Today `ModalDriver::Poll` finds the thing to answer only through `QApplication::activeModalWidget()`. A `QMenu` shown by `ui_.PopupMenu` is a popup, not a modal widget, so it never shows up there. A `When<QMenu>` step would never match, and `PopupMenu` would sit in the menu's own loop for good. That is why menus have had no test. Dialogs such as `QMessageBox` work already because they are modal.

The smallest fix sits in `Poll`. I ask `QApplication::activePopupWidget()` first and fall back to `activeModalWidget()` when there is no popup. A popup opened over a dialog is the thing on top that blocks input, so letting it win is the right order. I also keep the existing checks: the widget must be visible, and the front step must match it. The alternative is a separate hook just for menus, but that would duplicate the step queue. The step's type match already tells a `QMenu` from a `QMessageBox`.

The menu test should pin the item syntax. A leading `~` disables the item and is stripped from the text. `-` becomes a separator. Ampersands stay in the action text. The handler records each action's text, with `-` for separators, and its enabled state. It then makes the fourth action, `&Delete`, active and presses Return. The separator counts as an action in `menu->actions()`, and `PopupMenu` returns 4. So I expect the returned number to count separators along with items, probably as a 1-based position in the given list. The test fixes that numbering so it cannot drift.

For help, I press F1 in the name field and then click Cancel, both in one `Soon` block. The message box handler clicks Ok and keeps the text. Three things should then hold. `Next()` delivers the Cancel click. `driver_.Pending()` is zero, so the box really appeared and was answered. The text equals `NoHelpMessage(window_->definition().helpId).text`. Comparing against that function, not a literal, keeps the test tied to whatever wording it produces. For the wait cursor, I call `SetWaitCursor(true)` twice and then `false` once, and expect no override cursor to remain. That pins that repeated "on" calls do not stack overrides and strand the cursor.

The nested window test opens a second `TESTWINDOW` over `window_`. Its top widget should be `Qt::ApplicationModal`, and `CurrentWindow()` should be the inner one. One `Soon` block then clicks the outer Cancel and the inner Ok. The inner loop skips `OpenWindow` events and must end on `Accepted` from `kOk`. After `DisposeWindow`, the current window returns to the outer one. The key check comes last. A later click on the outer Ok must come out of `Next()` as `kOk`. If the outer window had queued the earlier Cancel, that would arrive first instead. This shows the window underneath really took no input and did not just defer it.

I need a `<QMenu>` include for the test. Before relying on `PopupMenu` and `SetWaitCursor`, I should check that they behave as the tests expect: the return value, the `~` handling, and the reset of the override cursor. If they don't, those need fixing alongside these tests.